The rule for turning the psychrometric model's current state into an h-x chart mark currently lives only inside the dialog's page-following code. That means it can't be tested without the dialog. The mapping should be available and testable on the chart side. A model with no state, or one that refuses a value, should mark nothing.

Today CWykresHxDlg::FollowPage builds the current mark by hand. If the page shows properties and the model's specific volume is positive, it fills an HxState with where set to Air and copies temperature, both humidities, enthalpy, dew point and wet bulb from the model. Otherwise the mark stays at its default, Outside. The rule "an accepted state always has a volume" is buried in the dialog, and there is no unit test for it. I'm moving that mapping into a free function beside HxChart, declared next to HxState. It returns the default state unless the volume is positive. I write the check as a negated greater-than so that a NaN volume also falls back to Outside. The dialog then only decides whether properties are shown.

The test should cover three cases. A fresh model at 0 K gives Outside. A state at 24 °C and 45 % gives Air, and HxChart::StateAt at that point's moisture and enthalpy should reproduce the temperature, humidity, dew point and wet bulb. Setting 120 % humidity should probably give Outside again.